The window classes in the name and message composer still carry the designer's generic names, Form1, Form2 and Form3, and the window registry hands them out through form1(), form2() and form3(). These names say nothing about what each window is. That makes the tests and the registry hard to read: which form is the main window, and which shows the result? The windows should be named for their role: the name entry window, the result window and the message window. Tests that use them should read in those terms.

Today this output-file test pulls the main window and the result window out of the registry with m_windows->form1() and form2(). It checks that the main window is still there with hasForm1(), and it includes name_composer/form1.h and form2.h. The registry and the other window tests are being renamed at the same time, to NameWindow, ResultWindow and MessageWindow, with matching accessors. That means this file will not compile against the new headers until it follows. The fix is purely mechanical. I swap the includes for name_window.h and result_window.h, change the declared types, and call nameWindow(), resultWindow() and hasNameWindow().

I keep the local variable names main and form. They already describe their roles, so renaming them would only add churn. I also leave the members reached through the objects as they are: Text, Command1_Click, Timer1_Timer, Text1 and path. Only the class names, the header paths and the registry accessors change. Renaming the controls and handlers would be a separate and larger job, and those names probably show up in the layout snapshots too.

Nothing about behaviour changes, so no new test is needed. The check is simply that copyWritesTheCommandBoxAsItStands and copyFailureShowsAModalMessageAndChangesNothing still build and pass unchanged. I should search the project for any leftover use of form1(), form2(), form3(), hasForm1 or hasForm3, and for any remaining includes of the old header paths, including in other test files and in the build lists.